The JSON parser always allows up to Go's limit of 10000 levels of nesting, and callers cannot ask for less. The chat server decodes frames from the page and copies payloads recursively, so a deeply nested frame can exhaust the reading thread's stack. Callers need to be able to set a lower nesting limit per parse.

Today the parser checks each opening brace or bracket against a fixed kMaxDepth of 10000 and fails with "exceeded max depth" beyond it. The parser is iterative, with an explicit stack, so 10000 levels are harmless to the parser itself. The problem is callers that later walk the result recursively. The frame decoder copies the payload once per level, and frames from the page only need about two levels. I will add a max_depth field to ParseOptions that defaults to 10000, so Parse and ParseOrdered behave as before unless a caller sets it. The Parser constructor will take the whole options struct instead of only first_value_only. I prefer this to a fixed lower global limit, because other callers should keep Go's behaviour.

The check stays stack.size() + 1 > limit. That means exactly max_depth levels pass and one more level fails, and the test should pin both sides with a small limit such as 5. The test should also confirm the error message is unchanged. DecodeFrame will then parse with a shallow limit before decoding the value. It also needs an explicit check that the result is an object, since it no longer goes through Decode on the text.